The converter only accepts bare digits today. Numbers written the way programmers write them are rejected: digit separators such as 1_000 or 0xFF'FF, and binary or octal prefixes such as 0b or 0o. Users paste such literals from code, so these should be read as numbers. An option to show a pattern with its bytes in reverse order is also wanted, for checking endianness.

The engine header exposes digit-level helpers such as hex_refine and C_hex_refine, the latter keeping the first two characters and filtering what follows. Nothing in it removes digit separators, and nothing reverses a bit pattern byte by byte. Reusing refine is tempting, but it filters characters one at a time. A separator is only a separator when a digit of the current radix sits on both sides of it. One at the start or end, a doubled one, or one next to a sign or prefix has to stay, so that validation still rejects it. So I am declaring drop_separators(text, radix, keep, out). It copies at most keep characters and returns false when the text had more, which lets the caller report that the number box was cut. I am also declaring swap_bytes(bits, len, out), with len a multiple of 8.

Callers need new settings for separators, prefixes and swap. The classifier has to read 0b and 0o the way it already reads 0x, and convert the digits after the prefix. Tests should compare the detected base, the cut flag and the pattern against the model, and feed random text containing underscores, apostrophes and the various prefixes.